genExtECCKey still answers FUNC_NOT_IMPLEMENT. The ECC public and private key records it should fill are empty placeholder structs with no fields, so no caller can get a generated external key pair back. I want genExtECCKey to work. The public key record should carry the bit length and the X and Y coordinates. The private key record should carry the bit length and the private value. Each value goes at the start of its own 64-byte field and the rest of the field is zero. The layout has to be fixed and exact, because these records cross the library boundary.

Right now _COSAPI_SKF_ECCPUBLICKEYBLOB and _COSAPI_SKF_ECCPRIVATEKEYBLOB are empty structs. The comment says their fields "come with those operations", and genExtECCKey is one of the not-built bodies that returns notBuilt(). To implement it I first need real fields. The public record is a uint32_t BitLen followed by XCoordinate[64] and YCoordinate[64]. The private record is BitLen followed by PrivateKey[64]. Both sit inside the existing pack region.

I use 64-byte fields rather than fields sized to 256 bits so the records can hold values up to 512 bits, much like the RSA record above uses fixed 256-byte arrays. I am not going to rely on packing alone. The static_asserts should fix sizeof at 132 and 68, and the coordinate offsets at 4 and 68 for the public record and 4 for the private one, the same way _COSAPI_SKF_DevInfo is checked. I also rewrite the comment to say what the fields hold and that unused bytes are zero.

The key-op header gains SKF_ReadExtECCKeyReply. It has to clear both records whole and set BitLen in each. It returns ARGUMENTBAD when bits/8 exceeds a field and RECEIVE_DATA_INVALID when the reply is shorter than three values, and in both error cases it leaves the records untouched. genExtECCKey then drops out of the not-built list. The key-op fuzzer should read the records at several bit lengths, including 7, 256 and 519, plus one derived from the reply size. A unit test should cover the exact-fit boundary at bits/8 == 64, the rejection at 65, the zero tail after a short value, and that a short reply leaves the records unchanged.